The test sources do not follow the project's formatting style. Short loops and `if` statements keep their bodies on the same line as the condition, and closing-namespace comments sit two spaces after the brace instead of one. Running the formatter over these files produces a large diff, so real changes get mixed up with whitespace churn in review. The wanted outcome is test code that already matches the formatter's output. Behaviour must stay exactly the same; only layout changes.

In this test file, several one-line constructs put the statement right after the condition. Examples are the `getline` loop in `lines_of`, the comment-line filter in `tag_lines`, the matrix fill loop in `write_nested`, the early `if (bare) return;`, and the `if (k == 1)` adjustment in `expect_nested`. The anonymous namespace also closes with `}  // namespace`, with two spaces before the comment. Companion files have the same pattern, and the formatter configuration probably requires controlled statements on their own line and a single space before trailing comments. These files were likely written before that configuration applied, or were never run through it.

The fix is to adopt what the formatter produces rather than to exempt these files or loosen the configuration. Turning off the short-statement rule would keep the house style inconsistent, and a per-file exemption only hides the drift. I keep every change to whitespace and line breaks. Braces stay off. Single-statement bodies move to their own indented line, and the namespace comment drops to one space. Nothing semantic moves. One case needs care: an `if` nested in a braceless `for` must still bind to the same statement after reflowing, and it does, because only line breaks change. The other test helpers, the mesh builders and the reader source get the same treatment so the whole tree is consistent. Aligned trailing comments, such as the face labels in `box_mesh` and the constants in the reader, shift left by one space. The `stream_bytes` helper that appears in the support file is separate from this cleanup.

No new test is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter afterwards leaves these files untouched.